The tour run skips the monitor pane, where kelpeer can be watched talking to kelpeer. The tour should cover that stage too, and its command-line help should say so, so that anyone reading `--help` knows every stage it drives and pictures.

The help text set in ReadArgs through setApplicationDescription lists the stages the tour drives: connect, send synchronously and asynchronously, answer kelpeer's requests automatically, run a performance check, then save a PNG of each stage. Tour::run is gaining a stage after runTestPlan and before runPerformanceCheck that watches kelpeer talk to kelpeer through the monitor pane. The main window is also getting a monitor pane hooked into the View menu and the traffic recorder. Without an update, the help leaves out a stage that now produces pictures.

In this file I only need to touch the description string, inserting the monitor stage before the performance check so the help keeps the same order as run. I split the literal across adjacent string pieces so the line length stays as it is. The options and parser setup stay untouched. A test could check that the --help output mentions the monitor stage, although most of the testing belongs in the tour stage itself.